A device that delivers no sound at all from the moment a run starts should stop the run, with one message saying there was no sound for 0.5 seconds, once that limit has passed. This should hold however the timer happens to tick. When the first tick lands exactly at the limit, that gap must not be mistaken for the program being held up, or the run may keep going on a dead device.

The run control probably checks for silence in OnTimer. It seems to tell a device that has gone quiet apart from a program that was held up, perhaps by looking at how long it has been since the last tick. If the first tick after StartInput comes exactly at 0.5 s, that gap probably reaches the threshold and counts as a hold-up. The silence measured so far would then be thrown away rather than counted. I want a gap equal to the limit to count as ordinary silence, so that the silence clock from the start stays in force. A tick exactly at the limit should still not stop the run, because the run stops only once the limit has been passed. The exact comparison in the hold-up test still needs a look, and so does whether it measures from the start or from the previous tick.

The test uses the Harness with an empty DeliveryState and nothing available. It covers two cases. The first ticks every 0.125 s. The second ticks first at 0.5 s and then after another 0.125 s. Before each tick the run must still be running, and after the last tick it must have stopped. In both cases the messages must hold exactly one entry, containing "no sound for 0.5 seconds".